The include lists in the test sources are not in a consistent order: "support/..." headers sit ahead of "core/..." headers, and system headers such as gtest and fcntl are not alphabetical. The includes should follow one plain alphabetical order within each group, so that a formatter pass leaves the files unchanged and future diffs stay quiet.

In this build-test file, the first include block places <gtest/gtest.h> before <fcntl.h>, which breaks alphabetical order. The quoted block begins with "support/SymbolLoad.h" and "support/TempFolder.h", then has StandinRun.h and the core toolchain headers, and lists "core/settings/IniEditor.h" after the toolchain ones. This is probably left over from hand edits. An include sorter would reorder every such block, so the tree is not formatter-clean. The same pattern turns up in many sibling test files, and those need the same treatment in the same pass, along with the long-line rewrapping the formatter does there.

I sort each group purely alphabetically rather than writing a custom priority rule that keeps "support/" first. A plain sort is what the formatter produces by default, and it needs no configuration to maintain. The move is only safe if no header depends on another being included before it. SymbolLoad.h and TempFolder.h should include what they use, but this still needs a look. No behaviour changes. The check is simply that the tests still compile and pass, and that a second formatter run makes no edits.